The model headers all sit flat in one model/ directory, so pure number handling, sheet and window logic, editing and page bookkeeping, and sweep and stress builders are mixed together. Group them into subdirectories by concern so the boundaries are visible when reading includes.

This file is the bridge that exports the window's handlers as plain C functions. Its header comment says nothing is computed here and every rule lives in model/. It includes eleven headers straight from model/. Once the headers move, they fall into groups. FieldEditor, LinkReader, PageTexts and ResultCurrency are editing and page concerns and belong in editing/. FloatingPointFault goes with the number code in numbers/. DesignSheet, FieldCoupling, RecordingNotifier, SheetListener, StartUp and WindowLayout describe the sheet and go in sheet/. I point each include at its new path and keep them alphabetical by full path. The web/ includes stay as they are.

I use directory-qualified paths rather than adding each subdirectory to the include path. Flat names would hide the grouping, and they could clash later. Every includer has to be updated the same way: the report runners, the window header, the tests, the benchmarks, the UI widgets and the page sheet header. The headers' own internal includes need updating too. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.